Printing a rich edit's document on a machine with no printer installed fails with an EPrinter error ("There is no default printer currently selected"), so the user loses the chance to keep what they meant to print. Instead, when no printer exists and the program has a user to ask, it should offer to save the document as a PDF file, suggesting the job title as the file name. Cancel should quietly print nothing. Programs without an application object should still get the clear error. The header comment on Print should describe the new behaviour.

Today Print calls PrintToPdf to see whether output is directed to a file. If not, and QPrinterInfo::availablePrinters() is empty, it throws EPrinter. For an interactive user on a machine with no printer that is a dead end. The QPrinter path already knows how to write PDF when it is given an output file name, so the fix is to find a file name from the user before that branch. I make pdf non-const and fill it from a save dialog when PrintToPdf gives nothing and there are no printers. The rest of the PDF branch then does the work unchanged: it sets the output format and the file name, and it removes any old file.

I check the global Application before showing the dialog. Without it there is no user to ask, so the old EPrinter with the same message stays for that case. If the dialog is cancelled I return silently rather than throw, since cancelling is a choice and not a failure.

The suggested name comes from the caption. I trim it and replace characters that are illegal in file names with underscores: slash, backslash, colon, star, question mark, quote, angle brackets, pipe and control characters. If the result is empty, ".", or "..", I use PlatformText(Untitled). Then I add ".pdf". The dialog gets the NoPrinterSaveAsPdf title and a "pdf" default extension, so a bare name the user types becomes a PDF. This needs new TPlatformText entries, presumably with TSaveDialog using SaveAs, FileName and Save.

The tests run only where there is no printer, and they drive the modal dialog with a script. A cancel should produce no file and no exception. The caption "a/b: c" should be suggested as "a_b_ c.pdf". An empty caption should give "Untitled.pdf". A typed "kept" should produce kept.pdf, whose PDF title is still the raw caption and which contains the text. A second test sets Application to null and expects EPrinter.